Computing a date or time difference currently works out the same three counts twice: once to build the displayed text and again to build the display facts. The two results can only agree by coincidence of identical code paths, and the duplicated work is wasteful. A difference should be computed once, with the shown text and the accompanying facts coming from the same counts. The calculator's visible results must stay unchanged.

Today CalendarMode carries two function pointers, Difference returning a std::string and DifferenceFacts returning DisplayFacts. CalendarEquals calls both for a "Dif" operation. Each one calls Counts(first, second, units) separately, so the year/month/day or hour/minute/second breakdown runs twice per press of equals. The text and the facts depend on two independent calls agreeing. If one path is ever changed without the other, the entry text and the facts could disagree silently.

I'll have the difference function return both pieces together as one result holding Text and Facts. The date and time variants then compute counts once, then format the text from those same counts through a Text helper that takes the counts rather than the two DateTimes. Keeping two pointers and caching counts between them would still let them drift apart, so merging them is cleaner. The DifferenceFacts member goes away from CalendarMode and from both kDateCalendar and kTimeCalendar. In CalendarEquals I move the text into EntryText and assign the facts to outcome.Facts. Operand1 still copies from EntryText after the move, so it is unaffected. Other callers of DateDifference/TimeDifference need updating, notably the add-back test, which now reads .Text. That test should keep pinning down that the three counts, added back in order, reach the later value without overflow. Ideally a test also checks that the facts' counts match the text.